CDir::WriteFile, static and through WriteFileHere, in its narrow, wide and byte forms, appending or not, does not check what it is writing to. If the name is a FIFO, directly or through a symlink, the call can hang for good waiting for a reader. If the name is a device, the data goes to the device. A shared directory lets another user put a FIFO at the name. Such files should be refused at once with fileExp 9 and a message giving the path and file type, and left untouched. This should also hold when a FIFO replaces a regular file just before the open.

Today WriteWhole throws dirExp 2 for an empty path. Otherwise it walks to the name with OpenThroughWalk, turns away a directory-only name ("d/") with EISDIR, and calls file.OpenAt with FILE_ACCESS_WRITE, FILE_CREATE, FILE_SHARE_EXCLUSIVE, mode 0666 and FILE_OPTION_NOFOLLOW. Nothing looks at the file type. A write-only open of a FIFO with no reader blocks, so the caller waits indefinitely. A character device opens and takes the write. The symlink at the last component is followed by the walk, so a link to a FIFO has the same problem.

I want this handled the same way the read side handles it. ReadFile already has NotRegular and KindOf, which produce the "not a regular file" message with "file path" and "file type" fields and code SYSFILE_ERR_READ. I will not write a second helper. Instead NotRegular takes a write flag that switches the caller name to CDir::WriteFile and the code to SYSFILE_ERR_WRITE. Both paths then report the same fields with the same wording. The opening logic moves into its own OpenToWrite, which keeps WriteWhole short.

Checking in only one place leaves a gap. If I only stat the held name first, something can swap in a FIFO between the look and the open. If I only check after the open, the open of a FIFO has already blocked. So I check twice. First I stat before opening and refuse anything that is not a regular file, a link (the walk follows it) or a directory (the open rejects it with EISDIR). Then I open through internal::OpenRegular in its write mode. That open probably does not block, given the ENXIO a FIFO without a reader gives. It also tells me whether the opened file is regular. A bare ENXIO from a FIFO that appeared meanwhile would otherwise surface as a generic sysfileExp with no reason attached. So on that error I look at the name again, and if it is now something refused I throw the write-side NotRegular. Otherwise I restore errno and rethrow. If the open succeeds but the file is not regular, I refuse it as well. A directory still fails as sysfileExp 4 with EISDIR, and the header comment for WriteFile has to say all of this.

The test has to make sure a hang cannot stall the test suite. Each case runs in RunInForkedChild with a 20-second bound. Inside the child I try all six forms, each with and without append: static narrow, wide and byte, and WriteFileHere on an opened CDir. Every one must throw a Kelu::fileExp whose message starts with "CDir::WriteFile - not a regular file", then the path, then the type, and the helper returns the code of the last one, which I expect to be SYSFILE_ERR_WRITE. If any form returns normally, the helper returns 0. Any other exception gives -1.

There are four cases. The first is a FIFO made with mkfifo. The second is a symlink "link" pointing to it. The third is a regular file that a seam on GetFilePosixCalls().openat turns into a FIFO at the moment of the open, using kelu_test::FifoAtOpen; it should still be reported as "fifo". The fourth is a character device with /dev/null's numbers, made with mknod and makedev. That needs sys/sysmacros.h, and the case is skipped when mknod fails because we are not root. Its expected type is "character device".

After each case, the name must still stat as something that is not a regular file. That shows nothing was created or put in its place.